When an export converts tracks for a player that cannot play their source format, the reports say nothing about it. The plan report should say what the tracks are converted to, how many tracks are converted and their estimated size. The copy report should say how many of the copied tracks were converted. Users and scripts reading the reports can then see what the conversion will cost and what it did.

This header documents the JSON fields of planReport and copyReport. Today planReport lists playlists, byte counts, free space, file system, the unplayable and left-out groups and "stale". copyReport gives "bytesCopied", "notCopied", "uncheckedNotCopied" and "copied". Neither says anything about conversion, although the plan now charges a converted track its estimatedBytes rather than its source size. So a reader cannot tell why spaceNeeded differs from the source sizes, or how many files were converted.

I will make planReport add a "convert" object with "to", "tracks" and "estimatedBytes", but only when plan.conversion is non-empty. Leaving it out when no conversion is asked keeps the existing output the same. copyReport always gets "converted", which counts the copied tracks that were converted. The comments here must state both fields and the condition for "convert". A test should check that "convert" is absent with no conversion and that its counts match the converted copies. It should also check that "converted" is at most "copied".